The asset-manager script tests read the global "result" after running Lua text. A failed script shows up as a misleading value, and a stale result from an earlier script can leak through. Tests should report script errors plainly and always start from an empty result.

Right now Evaluate calls scripting.RunString(text), then reads the global "result". It maps nil and booleans by hand and otherwise calls lua_tostring. Nothing clears "result" beforehand, so if the text fails or never assigns it, the test sees whatever an earlier call left behind. Any error from RunString is invisible here, and the assertion fails later with a confusing value. If "result" holds a table or function, lua_tostring probably returns null, which is a bad input for std::string. The input-interface test has its own near-copy, which at least resets "result".

I'll put the shared logic in one support header: RunChunk returns an error message, or an empty string on success, and EvalChunk turns an expression into text. Both Evaluate functions then reset "result" to nil, run the text, and return either the value or "error: " plus the message. Existing tests should still pass. One test should show that a failing chunk yields the "error: ..." text, and another that a missing "result" reads as "nil".